In the mixer and effects windows, pressing Enter after typing a number only applies the value, and a second Enter is needed to close the window. One Enter should apply the typed number and press OK. Also, a number typed into a box but not yet finished is lost or sent twice when another scroll bar in the same group moves. It should go out once, with that move, and stay in its box.

Right now TEditBox overrides keyPressEvent. When SetEnterOnlyFinishesEdit is on and an edit is pending, Enter calls FinishEdit and swallows the key, so the default button never sees it. That is why the test expects the window to stay open after the first Enter. A dialog's OK already calls FinishEdit before anything else, so the override is not needed. I'll drop it, the flag and its setters in the mixer and effects code, and let Enter reach OK.

The second problem comes from the bars. Scroll bars take no focus, so moving one leaves the typed box with Pending still true. BarChange then rebuilds every box from its bar, which probably overwrites the typed text, or a later focus loss sends the group again. I'll add TakePendingEdit, which clears Pending without emitting Change. In ApplyPendingEdits I'll copy the box value into its bar under a QSignalBlocker, and ClampFeedback will take the pending edit itself so it is not applied twice. The tests should pin down three things. One Enter sends the control changes that ControlChanges(0x5B, 0, 4, 55) lists, and the dialog is accepted. A bar move sends the typed value first, and the box keeps "30". A later FinishEdit sends nothing, and the delay feedback goes out only once.